View angles come from stored option records, and they can hold huge, not-a-number or infinite values. Today such an angle's axis class is undefined, and the projected axis legends can come out wrong. A huge angle should keep its true class modulo 180. A non-finite one should name no world axis.

AxisClass adds 3600, rounds half to even with nearbyint, then casts the result to long before taking % 180. When the rounded value does not fit in a long, such as 180 × 2^60 or 1e30, the cast is undefined. The same happens when the angle is NaN or infinite. So a stored record with an absurd angle gives garbage, or a chance match against a world axis. I could clamp the input or reject large values, but a huge multiple of 180 really does have a class. Taking the remainder with std::fmod in double is exact at any magnitude, so I do that and only cast once the value is in [0, 180).

When the rounded value is not finite, I return -1, which matches no axis class. The callers probably compare against specific classes, but that still needs a check to be sure -1 falls through to "no legend". A test through ProjectedAxisLegends should pin down these cases. A huge multiple of 180 on either angle gives the axis legends with flag 1. A value of 1e30 keeps the existing strings with flag 0. NaN and ±inf keep them as well.